The menu has no entry point for naming and opening an ORBEN TIN file, so users cannot start the TIN file builder from the menu. Choosing the ORBEN file-name command should prompt for the file and open the editor for it.

The table in menu_routines maps menu command names to lambdas: TERMINATE, EXIT_TARNEX and ABOUT_BOX. add_menu_commands then registers the table with the ui. Nothing in it handles ORBEN_FILENAME, so that menu command does nothing. The routine that does the work lives in the tin module: it asks for a root, appends ".tin" and either loads an existing file or starts a new one. What is missing is the wiring. I'll include the tin header and add an "ORBEN_FILENAME" entry whose lambda calls tin::ORBEN_FILENAME(state, ui). It captures state and ui by reference, the same way EXIT_TARNEX does.

I'm keeping the menu side thin rather than putting any dialog logic here. The tin tests already cover the naming cases: blank or empty roots, a directory that does not exist, letter-case matching, loading an existing file, and leaving no new file on disk. That means a menu test only needs to check that dispatching "ORBEN_FILENAME" through the routines map reaches the file-name dialog. I should also check that the command name matches the one the menu resource uses.